Documents can write a numeric column's amount in words only through the office's existing contract-style words. Offices want to pick their own currency in Options and have printed documents able to spell amounts in that currency, in both Arabic and English, as customers read them on cheques and receipts.

Configuration::LoadCurrency currently fills the currency words (POUND, TWOPOUNDS, POUNDS) and CURRENCYSUFFIX from the store. Nothing says which currency the office actually uses. The report rows can offer Arabic and English words through AmountWords only if they can read that currency from the config. So LoadCurrency needs to read a CURRENCYCODE entry as well. I pass it through AmountWords::currency(...).code and do not store the raw string, because an empty value from offices that predate the setting, or an unknown code, should come back as a code that AmountWords supports. The Options combo relies on the same normalisation when it calls findData. The ConfigValues default is KWD.

The rest goes alongside. frmOptions needs a combo populated from AmountWords::currencies(), with Save writing the code and calling LoadCurrency again. cPrint needs the _InArabicWords and _InEnglishWords columns. Tests should check that a missing or bogus CURRENCYCODE gives a known code.